When a replay script fails, the messages from the replay tool quote the offending script line or file path exactly as written. If that text contains control characters or bytes that are not valid UTF-8, they end up raw on the user's terminal or in logs. This can garble the output, and the wording is also inconsistent with the rest of the tool. Quoted lines and paths in refusal, fault and write-failure messages should be shown in the same printable, consistently quoted form that the other parts of the program now use.

Today `ReplayEngine::runLine` builds its messages by putting a literal double quote around `line_` and writing it straight to `complain()`. It does this both for refused lines and in front of `explainFault` for fatal errors. `writePicture` opens a `std::ofstream`, writes the SVG and closes it. It then reports `std::strerror(errno)` together with the raw `path` and the raw quoted line. None of this escapes anything, so any byte in a script line or a file name goes to the stream unchanged. Relying on `errno` after a stream close is also fragile.

The other modules are moving to a shared helper in core/session/printable_text.h. It has `script::quotedText` for a quoted, printable rendering and `script::printable` for bare text such as paths. The host's local `quoted` and the fault explanation's `quoted` are both being retired. I'll use the same calls here so every message quotes text identically. For the file write, a `whole_file.h` module provides `writeWholeFile`, which returns an optional problem string. That replaces the ofstream, errno and strerror handling, and it lets me drop `<cerrno>`, `<cstring>` and `<fstream>`. The exit codes remain 2 for refusals and write failures and 1 for fatal errors.

Edge cases worth covering are lines containing tabs, escape sequences or invalid UTF-8, and paths with such bytes. The quoted form needs to be single-line and printable. A test should feed a refused line with a control character and check that the message contains the `quotedText` rendering and not the raw byte. It should also point `writePicture` at an unwritable path and check that the message names the path through `printable` and carries the reason that `writeWholeFile` returns.